The check that refuses a stamped copy when it would overwrite its own source file lives in a private helper, so it cannot be tested directly. Its behaviour through symlinks, hard links, odd path spellings and missing files is never pinned down. It matters because a wrong answer either loses the source file or wrongly refuses a valid output. Make this check available to the rest of the project and cover it with tests.

Right now `sameFile` sits in the file's local helpers next to `nativePath`. It calls `std::filesystem::equivalent` with an error_code and returns true only when equivalent is true and no error was set. `create_outputfile` uses it when the chosen output path already exists. If it matches `sourcePath`, the function beeps twice, shows `sourceIsOutputMessage` and returns false. The logic is sound, but because the helper is private, a test can only reach it through the whole output-file flow. I'll move it beside `outputNaming` and `sourceIsOutputMessage`, rename it `isSameFile`, and declare it in the header with a comment. The body stays the same, and the one call site in `create_outputfile` switches to the new name.

The missing-file edge case is the one to be careful with. `equivalent` reports an error when a path does not exist, and I want the function to return false then, even for the same missing path given twice. The header comment should say so. The test should pin down several cases. A `/./` spelling and a symlink should both count as the same file. A different file with identical contents should not. A missing path should return false against an existing file and against itself.